In the purchase-order report tests, the helper that opens the report window on a full order and the helper that opens it on a header-only order each repeat the same steps: set up dialog recording, connect the way the program does, open the window through the registry with the order key, and wait for it to show. I want those steps in one place, so both cases open the window the same way and cannot drift apart.

Right now `open` builds the test database with `TestDb::create(backend, extraItems)`, installs it, then resets `rec_` to a fresh `RecordingDialogs`, connects with `db_->connect(host::sqlca())`, and opens `windows::w_porpt` through `host::WindowRegistry` with `QVariant::fromValue(k)`. It returns null if the connect fails or if `QTest::qWaitForWindowExposed` fails. `openHeaderOnly` builds its database differently: it inserts only the `ja_m_pohdr` row for the key. After that it runs the same recorder, connect and open sequence. The two copies are identical today. But any fix to one, such as waiting differently or passing the key another way, has to be made twice, and a missed copy would make the header-only tests check a window opened differently from the normal one.

I'll move that shared tail into one private helper that takes only the key and works on whatever `db_` already holds. The two callers then differ only in how they make the database, which is the real difference between them. I'm not folding the header-only case into `open` behind a flag, because the two set-ups differ before the connect. The early null returns must stay: the helper returns null on a failed connect or a window that never shows, and each caller still returns null on its own set-up failure, such as a failed insert. No test's expectations change, so the existing tests passing on each backend, with the same results as before, is the check that matters.